The engine renders audio too slowly, and the per-sample helpers are the likely cause. The round-to-int32 used on every sample goes through a general floating-point rounding routine. Small per-sample functions may also stay out of line when the compiler's size heuristics say so. I want faster rendering with exactly the same output, including ties-to-even rounding and the clamping at the int32 ends and for NaN.

Today RoundToInt guards the range: it returns 0 for NaN, INT32_MIN at or below -2147483648.0, and INT32_MAX at or above 2147483647.0. It then casts the result of RoundHalfEven, which works in doubles and decides ties with std::fmod. That is heavy for something SenseRate calls on every sample. Inside the guarded range the value fits in int64, so I can truncate toward zero and step down once if that overshoots, which gives the floor. The fraction x minus floor is exact here, so I round up when it is above 0.5, or exactly 0.5 on an odd floor. The final clamp to INT32_MAX should never fire, because the floor is at most 2147483646, but it costs nothing. I keep RoundHalfEven for its other callers instead of speeding it up, because it serves arbitrary doubles.

The macro that forces inlining under GNU-compatible compilers has to live in this header so the oscillator files can mark SenseRate, the envelope steps and the phasor turns with it. A benchmark should measure the gain. A test should compare RoundToInt with RoundHalfEven across positive and negative ties, values near both int32 ends, -0.0 and NaN.